When a SOCKS4 connection goes to a proxy that actually speaks SOCKS5, the client reports it as "not SOCKS" after reading only two bytes. A SOCKS5 server may reply with a few bytes and then close. That should be reported as a closed handshake, not as the wrong protocol, so users see the real failure.

Today OpenSocks4 sends the request, reads just two bytes into Reply, and checks Reply[0] against zero before reading the other six. The old comment says this was done on purpose, so a server of another protocol could be told apart without sending all eight bytes. But a SOCKS5 server that answers a short reply of its own and then closes fails the check on those first two bytes. The code then throws ESocksError with NotSOCKS, and the connection close is never noticed. I want the close to win, so I read the full eight-byte Reply in a single Proxy.Read and only then look at the version byte.

This probably depends on Proxy.Read raising its own error on a short read or EOF. I need to check what TExchange::Read does when it gets fewer bytes than asked for. The switch on Reply[1] does not change. Tests should pin down two cases. A server that sends two SOCKS5-style bytes and closes gives the closed-handshake error. A server that sends a full eight bytes with a nonzero first byte still gives NotSOCKS.